Every successful JSON-RPC 2.0 answer currently throws and catches an exception internally before its result reaches the caller. Each call also reads the answer's envelope several times and copies the params and the result more often than needed. This is pure client overhead on the hot path. The aim is that a successful answer raises no exception at all, and that the per-call work beyond the transport drops, with no change to what callers observe. Error answers, undecodable answers, unknown ids and wrong versions must keep failing exactly as they do now.

Today `receiveResponse` parses the bytes and reads `jsonrpc` and `id`. It takes the callback and then calls `responseOutcome(message)`. That function builds a new reader over the same message and reads the envelope again through `readEnvelope`. It then unconditionally asks for `required<JSONRPC::Error>("error")`. On a normal success there is no "error" key, so the reader throws a `DecodingError`. The code catches it, reads the envelope a third time inside `capture`, and returns `*result` by copy. The common case therefore pays for one throw and catch, two extra envelope reads and a copy of the result. On the sending side, the request lambda copies `method` and `params` into the inner `send` closure. `sendRequest` then copies `params` once more into a fresh request object before writing it.

For the answer, I want `responseOutcome` to take the `ObjectReader` and the message that `receiveResponse` has already validated. It should look for "error" with `contains` before trying to decode it. Only a present "error" goes into the try. If that object decodes, it wins. If it does not, we fall back to "result", as before. A missing "result" becomes a failed `Result` built directly rather than thrown. The message is not read again afterwards, so the result can be moved out instead of copied. The behaviour matrix stays as it was: a decodable error wins, an undecodable error with a result yields the result, and neither yields the keyNotFound error for "result".

Folding this into `receiveResponse` changes one edge case. The callback is now taken out of `m_callbacks` inside the try. If anything after that point throws, `failAll` no longer reaches that callback. So the catch has to fail the taken callback explicitly and then fail everything else. An unknown id still returns quietly. A bad version still throws before any callback is taken. The outcome lives in an `std::optional` so that the callback runs outside the try.

For sending, I could keep building a `JSON::Value` request and call `JSON::write`. But that copies the params wholesale just to wrap them. Instead I write the method and the params separately with `JSON::write`, which keeps their escaping correct. I then splice them into a fixed frame in the writer's sorted key order: id, jsonrpc, method, params. The id is appended via `toLatin1`, which is fine only because it is a hex UUID with dashes. The buffer is reserved up front. Keeping the sorted order matters because peers and the benchmark's server slice the id at a fixed offset after `{"id":"`. Separately, the outer lambda becomes `mutable`, so `method` and `params` move into `send` instead of being copied, since the start function runs once.

The uppercase, brace-free UUID expression also appears in the HTTP logging handler. I am moving it into one shared Core helper so both places use the same identifier format. Both files then drop their `QUuid` include.

The tests should pin down the headline promise directly. I can interpose `__cxa_throw` to count throws on the thread, deliver a plain successful answer, and assert that the count did not move. The same fixture should then deliver an undecodable error with no result, expect a `DecodingError`, and check that the counter did rise, so the probe is known to work. The existing tests for per-call answers and for unreadable messages failing every pending call should keep passing unchanged.